Several test files each carry their own copy of gravity (9.81, or the literal 4.905 for half of it) and their own hand-written version of Ritter's dry-bed dam-break solution. In this DDP physics test the dam-break test writes out the rarefaction formula inline, and two other tests hardcode 9.81 in their speed and time-step bounds. The copies can drift apart, and a mistake fixed in one would survive in the others. I want gravity and the classical dam-break solutions defined once and shared by every test that compares against them, with each test's behaviour and tolerances left as they are.

Right now DamBreakOntoADryBedFollowsTheAnalyticSolution declares a local g = 9.81 next to h0, c0, x0 and t_end. For each cell it computes xi = (x − x0)/t_end and picks the exact depth in three branches: h0 when xi < −c0, (2c0 − xi)²/(9g) when xi < 2c0, and 0 beyond that. PrescribedLevelFillsAnExactlyDryChannelAtOnce bounds dt with sqrt(9.81 * 0.5), and NearlyClosedBuildingsKeepVelocitiesAndStepsBounded bounds u_max with sqrt(9.81 * 6.0). Sibling test files repeat the same things. One grid-model test has a full Stoker/Ritter damBreakDepth helper in an anonymous namespace. The options-solver test and a study test each rewrite Ritter inline. The Riemann tests write 4.905.

The reason to act is duplication, not wrong behaviour. I'm moving gravity and the exact solutions into a shared test header, analytic.h, with analytic::g, analytic::ritterDepth(h0, xi), analytic::ritterVelocity and analytic::damBreakDepth. Each file then includes it. I could keep a per-file g and only share the formulas, but that leaves the gravity value defined in many places, which is part of what can drift. So this file gets a file-scope `using analytic::g;`. The two 9.81 literals become g, and the inline branches become a call to ritterDepth(h0, (cell_xg_of(c) − x0)/t_end). I'm also updating the comment to name Ritter's solution explicitly.

The edge cases sit in the shared helper. It has to return h0 for xi < −c0 and 0 for xi ≥ 2c0, and it has to match the old comparisons at exactly xi = −c0 and xi = 2c0. The helper lifted from the grid-model file uses xi <= −cL for the left state, slightly different from the strict comparison here. Both sides give h0 at that point, so the result is the same. The study test's outflow integral relied on skipping xi ≥ 2c0 before computing velocity. With a product of depth and velocity, a zero depth there makes the skip unnecessary, so ritterVelocity can return its formula unguarded. Stoker's wet-bed case stays in damBreakDepth, with the bisection unchanged.

The tests should pin down that nothing moved. The dam-break error and front assertions, the dt bound and the u_max bound keep their thresholds and should pass exactly as before, because g is still 9.81. If the shared g ever differed, every test using it would shift together, and that is the point of defining it once.